Print Setup opens the standard print dialog, and its confirm button reads "Print", even though pressing it only stores the printer set-up and prints nothing. Users may think they have printed. The button should say "OK" so the dialog's purpose is clear.

Right now U1Click builds a QPrintDialog on the shared Printer(), titles it "Print Setup" and runs exec(). The dialog's own button box labels its accept button "Print". Only the separate Print action (P1Click) actually draws a page. The label is wrong because Qt's print dialog doesn't know we only use it for setup. There is no clean API for renaming the button, so I'll find the dialog's QDialogButtonBox child and set the Ok button's text to "OK". Both lookups are null-checked, so a platform dialog without that child just keeps its default text and nothing crashes. I need the QDialogButtonBox and QPushButton includes for this.

In the window test I'll add a case that triggers form->U1. A zero-delay single-shot timer grabs the active modal dialog, checks that it has a button box, reads the Ok button's text, and rejects the dialog. Then I assert the captured text is "OK". This needs the QDialogButtonBox include in the test file as well.